An exported script cannot be read back on its own when its objects belong to classes declared in script. Today a fresh engine takes such an export only if the test first copies the class list over from the exporting engine, and each object has to be exported separately. This does not work for a file loaded by another process. Exporting several objects at once should produce text that a brand-new engine can execute without errors. The text should declare each needed class exactly once, and the objects read back should match the originals member by member.

Right now the round-trip test in ScriptWriters calls engine->Export once per object. Before the fresh engine executes the text, the test imports the original engine's classes through GetClassList and ImportClassList. That hides the real gap: the text itself carries no class declarations. The test then compares members with a hand-written loop. It walks only the top class table and uses Compare for values. For each object link it looks up the counterpart with FindObjectID and the writer's number. It assumes the fresh object's member identifiers are the same as the original's. That assumption holds only because the classes were imported and not redeclared.

I want the export side to write the declarations. The engine's documentation is growing an ExportRoots that takes an array of roots. It declares the needed script classes and enumerations first, with bases and enumerations ahead of the classes that use them and built-in classes never. Then it writes each tree, and each object appears once. One call per object would either repeat the declarations or need shared state between calls, so a multi-root entry point is cleaner. In the test I replace the per-object loop with a single ExportRoots call and drop the class import. I also assert that "class Cell" appears in the text only once by checking that find and rfind agree, so a duplicated declaration gets caught.

Once the fresh engine declares the classes itself, its member identifiers no longer match the original's, so Compare across the two engines is wrong. The comparison logic is already duplicated in another test file, so I move it into a shared support header, ObjectCompare.h, with ExpectSameObject. When the two class IDs differ it looks up each member by name. It compares values by Compare, or by their written ascii text when the class IDs differ, and compares links with a caller-supplied predicate. It skips members that are not written and enum members. Here the predicate matches links through the writer's numbers against the fresh namespace, so I pass the number function and the namespace. That probably needs an overload on top of the two-object predicate form. That overload still needs a check against the header as I finish it.

Edge cases to keep in mind: objects that link to each other (Cell a and b) have to be written once and resolve both ways. The fresh engine's objects also need their links broken on teardown, which the existing Unlink guard still handles. The test should pin down three things. The text runs with zero errors in an engine that knows none of the classes. Each class is declared once. Every member matches, links included. The log also stays empty.